The numbers in the rule scan window are shown in mixed forms. The statistics columns show whatever text the statistics block held, so one row has "2.10" and the next "0.5" or "44.1". The win share is a bare fraction such as 0.58, while the drawdown and exposure figures are percentages. Each numeric column should show one form: a fixed number of decimals, and a "%" sign wherever the value is a percentage. The CSV export should carry exactly what the window shows. Sorting on a figure column should still follow the real values, not the rounded text.

Today ScanRowCells puts row.average, row.perYear, row.annualRate and row.averageDays straight into the cells. Those strings are the first few bytes of the statistics block's text, so the number of decimals depends on the value and on how much text fit. WinShareText gives hundredths of a fraction ("0.58"), and the figure columns come from FigureCells. SortScanRows builds its key from the same cell text, and for numeric columns it reads that text with RateValue. So sorting and display both use one raw string, and whatever form that string has is what the user sees.

I want one function that maps a row and a column to the shown text, ScanCellText, and I want ScanRowCells built from it, so the window and the CSV cannot disagree. The statistics get fixed places: the average three, per year one, the annual rate two, average days none. Win share becomes a percentage in tenths, still rounded half up in integers, so "58.3%". The figure columns keep using FigureCells. The figures side is changing to give percentages with one decimal plus "%", the profit factor with two places and buy-and-hold with three, so those columns come out consistent without more work here.

The statistics are the tricky part, because I only have their truncated text and not a double. StatisticText rounds half up when the text has more places than the column wants, using RoundedText from the figures code, so "2.15" becomes "2.2" and "44.5" becomes "45". When the text has fewer places, it pads with zeros, but only if the text is shorter than the field's byte width. A short text means the value was written in full, so "0.9" can honestly become "0.900" and "0" can become "0.00". A text that fills the field was cut, like "18.7" for 18.74…, and padding it would invent digits, so it keeps what it has. Anything that is not a plain unsigned decimal, such as an empty cell, a minus sign or an exponent, is passed through unchanged. I strip a trailing "." so no cell ends with a bare point.

Sorting has to keep working on the new text. Win share now ends in "%", so RateValue drops a trailing '%' before parsing. For figure columns, though, I would rather not parse rounded text at all, since two drawdowns that both show "12.3%" should still order by their true values. FigureValue returns the underlying optional for the figure columns, with the longest losing streak widened to double, and returns nothing for the other columns. The nested optional lets "not a figure column" be told apart from "a figure column with no value", and a missing value still sorts last through k.has.

Other code needs to move with this. The test helper that builds expected rows from the main window must produce the tenths-percent win share too. The CSV test should expect the shown forms, for example "2.2", "0.900", "0.00" and "45", rather than the raw strings. Any other caller that formats win share or statistics by hand probably needs a look.

The tests should check that each figure cell has the expected number of decimals and lies within half a unit of the last place of the figure times its scale. They should check that percent columns end in "%", that missing figures read "-", and that statistic cells end in a digit and have their fixed places whenever the value is small enough for the statistics block to have had room. They should also confirm that the scan CSV round-trips the shown texts.